The base class of every node in the log tree still carries the name QLFolder. Peers, tunnels, exchanges, packets, headers, payloads and the IKEv2 nodes are not folders, and the name hides what the type is: one node of the log tree. New readers of the model code are misled by it. The base should get a name that says it is a log tree node, and every class that derives from it or handles it should use that name. Behaviour must stay exactly as it is.

In the IKEv1 peer header, Peer derives from QLFolder and includes "model/QLFolder.h". Both constructors take a QLFolder* parent. The AddChild override takes a std::unique_ptr<QLFolder>. NewMergedPeer returns a std::unique_ptr<QLFolder> and takes a QLFolder* root. The base class's own comment says every node the viewer shows is one of these, from the log root down to data attributes. So "folder" is the wrong word for it. I am renaming the class to LogNode and moving the header to "model/LogNode.h".

I am doing a plain rename, not a typedef or alias that would keep the old name alive. An alias would leave two names for one type across the model code, and the point is to get rid of the misleading one. The base header's forward declaration, class body, constructors, destructor, deleted copy operations and destroying operator delete all change to the new name. The ChildList value_type becomes std::unique_ptr<LogNode>. In this header, every override signature changes to match, so that `override` still lines up with the base's virtuals: AddChild, NewMergedPeer, and the parent parameters. The Peer implementation file needs the same edits in its constructors, its NewMergedPeer, and the helpers PairBefore and PairPosition. The IKEv2 header's V2Tunnel and V2Peer change the same way, including NewTunnel and AddExchange. Probably the loader, the writer, the view and the filters name the type too. I still need to search the whole tree for remaining QLFolder mentions and includes, comments included.

Nothing about behaviour changes. The tunnel ordering in AddChild, the merged-peer constructor setting peerAddress_ from the index, and the arena operator new and delete stay as they are. The test that matters is that the build succeeds with every override still matching, and that the existing tree and ordering tests pass unchanged. A grep for the old name should come back empty.